When the KNN trainer records items that history already caught, or items that match an already-stored feature set, those log lines can be missing or incomplete if the process is killed or crashes mid-run. Each entry should be on disk as soon as the trainer decides it.

In CKNNTrainer::Analyze there are two early-return paths that write a line with std::fprintf. The history-caught path bumps m_caught and writes "name <- category" to m_caughtFile. The duplicate-features path looks up the serialized feature string, writes "stored <=> name" to m_extended, and then increments the stored entry's count. Both are buffered stdio streams, so these lines stay in memory until the buffer fills or the file is closed. A long training run that is interrupted loses its tail, and anyone tailing the files sees stale output.

I'll call std::fflush on each stream right after its fprintf. I'd rather do that than switch to unbuffered mode with setvbuf where the files are opened, because it keeps the change local to these two writes and doesn't need a look at the open sites. The cost is one flush per matching item, which should be acceptable for diagnostic logs. A test should write through both paths and then read each file back before the trainer closes it, checking that the expected line is present.